The main window is wired up from outside through a long row of setters: the bookkeeping connector, the bookkeeping database, the date and period dialogs, the text viewer, the table editor, the status list, the print switch, the document opener, the structure check and the password dialog. If one is forgotten, that feature quietly falls back to something weaker or disappears. There is also a global pointer back to the window. I want the main window to receive the program's modules once, as a group, and to supply its own dialogs and start-up hooks itself. Subsystems should reach the program through one context object instead of through the window's internals.

Right now TfMain::attachModules takes only the temp tables and the data module. Everything else comes in through setter hooks held as std::function members. m_connectBookkeeping and m_bookkeepingDatabase arrive via setBookkeepingConnector and setBookkeepingDatabase, and the second one also registers the OpenSqlBookkeeping command. wireStartup copies m_passwordDialog and m_checkDBVersion into the startup hooks only when they happen to be set. setPasswordDialog and setCheckDBVersion then patch the startup hooks again in case they were called later. The ordering is fragile. A caller that skips a setter gets a startup with no password prompt or no version check, and nothing complains.

The underlying need is a single handover. main() already creates the long-lived modules in a fixed order after the window. So I'll put them in a ProgramModules struct (temp, dm, bookkeeping, pickers, reports, uniTab) and make attachModules take that. It throws an Error if temp or dm is missing, because the window can't work without them. The others may be null, since tests or unbuilt subsystems might not provide them. The OpenSqlBookkeeping registration moves into attachModules and is conditional on modules.bookkeeping. The bookkeeping connector becomes a plain member, ConnectBookkeeping(), which calls m_modules.bookkeeping->ConnectToFiBu() and returns false when there is no module.

I could keep the setters and only group the data modules. But the setters exist mostly because the window couldn't see the dialog classes, and that is the real coupling to fix. So wireStartup now builds its hooks directly. askPassword uses a DialogPasswordAsker. checkDBVersion forwards to the window's own CheckDBVersion. chooseFederalState calls ShowLandeswahl. setUniTabDatabase is set only when a uniTab module exists; it sets g_username and calls Set_FB_DB only for a non-null database. InputDatum and InputVonBis in the dialogs file switch to TfDatDlg and TfVonBisDlg instead of the optional hooks. The document opener lambda also leaves the constructor, and the constructor creates a MainWindowContext instead. context() exposes it as an AppContext, which is what subsystems should use.

The local runCommand helper and the inline try/catch in FormActivate both repeat the same Abort / std::exception handling. I'll route both through runGuarded, which probably lives in the new UnitOfWork header and should be checked to catch the same way. In FormActivate I have to keep the existing result: the old catch branches returned true, so goesOn starts as true and only a completed activate() overwrites it. The destructor no longer clears globals().fMain, because the globals include goes away. Anything still reading that pointer needs a look.

Other files have to follow. The header needs the struct, modules(), context(), registry() and enableRegisteredEntries(), and dm() and adbs() must read from m_modules. The shell entries file gets renamed and stops building its own layout store and bookkeeping wiring, taking them from the context instead. main() has to fill ProgramModules. Every caller of the removed setters must be removed or redirected. A closeChildWindow helper also comes in, closing the MDI parent of an open form by key.

For tests, I want to pin down several behaviours. attachModules with a null dm or temp throws. Without a bookkeeping module, OpenSqlBookkeeping stays unregistered, connectBookkeepingFirst returns true for keys that aren't bookkeeping keys, and ConnectBookkeeping returns false. With a bookkeeping module, a bookkeeping key runs only after the connection succeeds. FormActivate returns true when activate() throws. The startup hooks carry askPassword and checkDBVersion even though no setter was called.